The stop-during-auto-save benchmark reports how long the stop takes and the GUI thread's longest stall, but not when that stall happened. A long stall might come from the stop itself or from some other point in the scan, and today the two cannot be told apart. The benchmark should also report when the longest stall ended and when the stop returned, both timed from the scan's start. This benchmark and the scan-tables benchmark also each carry the same hand-written 16-bit TIFF writer. That code should live in one shared place.

BM_StopDuringAutoSave runs one iteration. It starts a scan and waits for the first picture to appear in the auto-save folder. Then it calls start2DAnalysis0 again to stop, timing only that call as stop_ms. WindowLines::Ticks runs a 5 ms GUI-thread timer, and each tick keeps `longest = std::max(longest, now - last)`. So stall_ms gives the size of the worst gap but not its position. If stall_ms is much larger than stop_ms, I cannot tell whether the freeze came during the stop, just after it while the auto-save winds down, or early in the scan.

The smallest fix is to record the position in Ticks. When a gap is strictly longer than the current longest, tick stores `now` as longestEnd, and longestEndMs reports it next to longestMs. start() resets it to zero. Because the comparison is strict, a later gap of equal length keeps the earlier position, which is fine. stop() still runs a final tick, so a stall that is still going at stop time gets its end recorded too. The other bench already uses Ticks but only reads longestMs, so it is unaffected.

For the stop's return I need a clock on the same origin. Ticks' own clock is private, so I add a local QElapsedTimer `scan` to the benchmark. I start it immediately after ticks.start() and before the first start2DAnalysis0, so the two origins differ by only a few statements. In the stop lambda I read it right after the stop call returns, into stopAtMs. If the scan ends before a picture is seen, the lambda never runs and stopAtMs stays 0. That run is already marked as an error, so the zero does no harm. Both values go into state.counters beside the existing ones, and the header comment describes stall_at_ms and stop_at_ms. If stall_at_ms lands near stop_at_ms, the stop is the cause. If it lands well before, the stall is elsewhere.

The TIFF part is pure duplication. writeImage here and writeEdgeImage in the scan-tables bench both open a TIFF and set the same tags for one uncompressed 16-bit strip. Both then write `side` rows of a per-column base plus r % 7. Only the base differs. I'll move the writing into a shared writer in the bench directory that takes the column vector, and each bench keeps only its base computation and drops its tiffio include. The shared writer must produce the same images as before: square, one strip, 16-bit, and the same row offset, probably. Otherwise the benchmark numbers shift for reasons unrelated to this change. I still need to check that its size follows base.size(), which here is `side`.

Changing the loop index from uint32_t to size_t leaves `x * (i + 1) % 97` with the same value, since x is below `side`. In the other bench, `double(x) / double(side)` is the same division written out. This file uses std::min, so I include <algorithm> directly instead of relying on whatever header supplied it before.

To check the work, a Ticks test should block the event loop once for a known time at a known offset. It should then confirm that longestMs covers the block and longestEndMs falls right after it. A second block of equal length later on should leave the recorded end unchanged. For the benchmark, stop_at_ms should come after the first picture and not after stall_at_ms of any stall the stop itself causes. The generated TIFFs should match the old ones byte for byte, so the saved-picture count stays 30 for a whole auto-save.